The ring fitter accepts a starting guess p0 whose x or y lies far outside the sensor, for example x = 1, y = 65 on a 64×64 grid. That gives a meaningless fit instead of a clear error. Such starting positions should be rejected up front with an explanatory error message, as other invalid p0 values already are.

Right now p0 validation rejects rows where z or r is not positive, with "Error: p0 must have z > 0 and r > 0 in every row", and rows with non-finite values, with "Error: p0 must hold finite values". It does not check where the x and y of the starting guess sit relative to the grid. A row like {1, 65, 0.07, 3e-5} passes and goes to the optimiser. A fit started that far out probably wanders or converges to nonsense, and the caller gets no hint why.

I'll add a check next to the existing p0 checks: x and y must lie within one sensor size of the grid centre. That limit allows for rings centred somewhat off the sensor but rejects absurd guesses. The check has to run after the finiteness test so that INF still reports the finite-values message. The exact comparison, inclusive or exclusive at the boundary, needs care. The test should pin y = 65 on the 64×64 grid failing with the exact new message.